A table control created with INVISIBLE=TRUE still calls the line callback for its visible rows, even though nothing is on screen. It should ask for no lines while it is hidden, and fetch them once it is shown. This avoids needless callback work for controls the user cannot see.

Today fetchPass runs as a queued call. It checks only that the handle is valid and that no pass is already on the stack, then asks the callback for each missing visible line. A table created hidden, or sitting in a hidden window, probably still gets a pass queued from relayout or scroll, so the application is asked for rows that cannot be seen. I'll return early from fetchPass when isVisible() is false. isVisible covers both the control being hidden and an ancestor window being hidden, which is better than testing the INVISIBLE property. Skipping the pass means nothing asks again later, so I also override showEvent to call scheduleFetch after the base handler. Showing then triggers the deferred pass through the usual path.

The header comment on the fetch rules needs a line about this. The test should create the table with INVISIBLE=TRUE and check that no lines are requested. It should then call xvt_vobj_set_visible with TRUE, pump the event loop, and expect range(0, 10) to be requested.